Several engine source files each carry their own hand-written SSE2 byte-scanning loops, each with its own `#if defined(__SSE2__)` guard and intrinsics include. These cover address-stop scanning, host-name skipping, dot finding and the case-insensitive finder's fast path. The copies are hard to review, easy to let drift apart, and each has to keep a scalar fallback in step with its vector loop. I want the byte-level searching gathered in one shared place that these files use. Results must stay byte-for-byte identical on every input and buffer length.

In this file two things hand-roll SSE2. The first is `CaseInsensitiveFinder::find`. For needles of two or more bytes, it compares sixteen candidate starts at a time. It ORs in 0x20 only where the needle's first or last byte is a lowercase letter, then checks each hit with `matchesAt`. The loop runs while `p + 15 <= lastStart` and then hands the remaining `from` to the anchor-based scalar scan. The second is `FindAddressStop`, in the anonymous namespace. It returns the first byte that is a quote, a ")", a control byte (unsigned below 0x20) or 0x7F, or a blank when `blankToo` is set, and otherwise `end`. When `blankToo` is false it reuses ")" as the blank vector, so that lane can never add a stop. Both depend on `<emmintrin.h>` and `std::countr_zero` from `<bit>`.

The trouble is that the same pattern is duplicated across files. It appears in the host-name skipper `skipNameBytes`, in `ExtensionIndex`'s dot scan, and in one more file that only includes the intrinsics header. Each copy pairs a vector loop with a scalar tail that must agree with it exactly. `FindAddressStop` is a good example: the vector side detects control bytes with `min_epu8` plus a compare against 0x7F, while the scalar side goes through `EndsLikeAQuote`. A subtle mismatch between the two would only show up on inputs long enough to reach the vector path.

I plan to pull these scans into a shared header, `engine/input/ByteSearch.h`. This file will include it in place of the intrinsics and `<bit>`, keeping `<cstring>`. `FindAddressStop` leaves the anonymous namespace here; its callers in this file probably pick it up from the shared header under the same name, but I need to check that the signature and the `blankToo` meaning are preserved. `EndsLikeAQuote` stays, since other code here may still use it. I am dropping the SSE2 block in `find` entirely rather than moving it. The anchor-based scan already covers every start position, so removing the fast path changes speed, not results. For the dot search in `ExtensionIndex`, a `memchr` loop is simpler than a shared helper and stops just as early once `best` reaches zero. `OwnSite` switches to the shared `SkipHostNameBytes`, which must still treat bytes at 0x80 and above as outside a name.

Edge cases to watch in `find`: an empty needle with `from` at or past `text.size()`, needles of length one, and matches that end exactly at the last byte. For address stops, a stop byte can fall on either side of a sixteen-byte boundary, the buffer can be shorter than sixteen bytes, high-bit bytes must not be stops, and with `blankToo` false a blank must pass through.

Tests should run the finder against a naive lowercase search over buffers of many lengths around multiples of sixteen. They should use mixed-case text and edge characters like "@" and "`", which differ only by 0x20 but are not letters. For the address-stop scan, tests should place each stop byte at every offset in buffers of varied length, under both settings of `blankToo`, and check every result against a plain byte loop.